When TEMP is set, the program puts its converter, extracted text folder and workbooks loose in TEMP. The user's own files, or other users' files, may sit there too. All of the program's scratch files should live in a private per-user subfolder of TEMP instead, and the tests should expect that location.

Today TempFolder returns $TEMP itself whenever that variable is set. It falls back to a 0700 "lexitally-<uid>" folder only under the system temp path. So the text folder, pdftotext and saved workbooks all sit directly in whatever TEMP points at, and this test removes and compares against env.Temp() + "/text". I am making TempFolder always create and check the per-user "lexitally-<uid>" folder, inside TEMP when set and inside QDir::tempPath() otherwise. The mode 0700 and owner checks then apply in both cases.

Tests need a matching expectation. IsolatedEnvironment gets a Private() helper that returns Temp() plus "/lexitally-" plus the uid. This test then clears Private()/text before the call and expects TextFileOf to place its file there. It still expects the folder to be created on demand and the name to be a 40-hex-digit ".txt". The startup, workbook and helper tests switch to Private() the same way. A helper test should also pin the 0700 mode and that the converter and readability paths begin with TempFolder().